Preset names and other text written in Greek, Cyrillic, Chinese, Japanese or Korean show up as missing glyphs or boxes in the plug-in's interface. The bundled UI font covers Latin letters only. Non-Latin text should render readably so users can recognise their presets.

Right now uiFont builds its font from the embedded Metropolis typeface with just a height, and it falls back to a plain system font only when typeface is null. Metropolis has only Latin glyphs. For anything else we depend on whatever substitution the system makes, and that substitute may have none of those letters either. That is how a preset named in Cyrillic or Chinese ends up as boxes. The embedded face still has to stay first so Latin text keeps its look, which rules out swapping the whole font when the text isn't Latin.

The fix is to give the FontOptions an explicit fallback list through withFallbacks. It names DejaVu Sans, for Greek and Cyrillic, and WenQuanYi Micro Hei, for CJK. These are tried before the system's own pick. scripts/setup installs both faces, and I still need to check that it does. The list is a function-local static, so it is not rebuilt on every call. The branch where typeface is null stays as it is, and so does the boldened path. A test, or a manual check, should render a Greek name and a Chinese name and confirm no glyph comes out as a box.